The two type-dispatch switches in this decoder, `element_size` and `decode_builtin_field`, spread every case label and its return statement over two lines. This makes long, repetitive blocks that are hard to scan. Someone checking which built-in type id maps to which decoder or size has to read twice as many lines as they need to. I want these switches laid out compactly, with each simple label on the same line as its return. Behaviour must not change at all: every type id must still produce the same size and the same decoder result.

Today `element_size` maps type ids 4 and 5 to 2, ids 6, 7, 10 and 12 to 4, ids 8, 9 and 11 to 8, and everything else to 1. `decode_builtin_field` dispatches ids 2 through 11 to `decode_integer` or `decode_floating` with the matching C++ type. Ids 12 and 16 go to `decode_string_field`, 13 to the datetime decoder, 14 to guid, 15 to byte string, 17 and 18 to `decode_node_id_field`, 20, 21, 23 and 24 to their own decoders, and the default goes to `unhandled(type_id)`. The trouble is purely the layout. Each label and its one-line return take two lines, so the id-to-decoder table is about twice as tall as it needs to be and harder to audit.

I will put the return on the same line as the last label of each group. Fall-through labels stay on their own lines just above it, so the grouping of 4/5, 6/7/10/12, 8/9/11, 12/16 and 17/18 stays easy to see. Case 1 has a bounds check on `remaining` before its return, so it keeps its multi-line body. The 12/16 group also keeps its return on a separate line, because the XmlElement comment sits on the case 16 label. I am not turning these switches into a lookup table or an array of function pointers. The switch already reads as a table once it is compact, and the decoders return a `FieldResult` through templates with different type parameters, so a table would add indirection for no gain.

The real risk is a slip while reformatting. A label could be dropped, a fall-through could become a return, or two ids could get swapped, for example int16 and uint16, or float and double. I will check each id against its old target one by one. I also need to make sure default still returns 1 in `element_size` and still calls `unhandled` in the decoder. If the project has a formatter config that forces the two-line style, it probably needs a look or an adjustment so that this style is not undone later.

No test should need new expectations, since behaviour is unchanged. Existing tests should already pin down each id in `element_size`, each built-in id in `decode_builtin_field`, and an unknown id reaching `unhandled`. If they do not cover that, a small table-driven test over ids 1 to 24 would guard against exactly the mistakes this kind of edit can bring in.